The benchmark report gives misleading verdicts in two rows. The memory row compares total resident growth over the whole soak with a small fixed allowance. Heap settling in the first minute of polling therefore gets flagged as growth, even though a real leak would only show as steady growth afterwards. The press-latency row judges "within one tick" on p99, which hides the worst press. A press is sent at the next tick, so delays are expected to spread across one tick. The report should separate early settling from later growth, and should judge press latency on the slowest press with only a small allowance for write latency.

Right now measureSoak takes one resident-memory reading before polling and one after all the minutes have run. It stores the difference as tavikGrowthKiB, and runDriver calls it "none" if it is at most 64 KiB and "GROWS" otherwise. Each minute's resident size is already printed in the progress line, but it is read inline and then thrown away. So the only growth figure available mixes two different things. One is the one-off rise while the heap settles under a new polling workload. The other is a slow, steady climb that would point to a leak. A single threshold can't tell them apart: if it's tight enough to catch a leak it flags settling, and if it's loose enough to ignore settling it hides a small leak.

My plan is to split the number. Inside the loop I read residentKiB once per minute into a local, use it for the progress message, and keep the reading taken after minute zero as rss1. I start rss1 at rss0, so if the loop doesn't run, both halves come out as zero and not garbage. Soak then holds tavikFirstMinuteKiB (rss1 − rss0) and tavikLaterKiB (final − rss1) in place of tavikGrowthKiB. The verdict is based only on the later part, with a tight limit of 8 KiB, since after settling there should be essentially no growth. The label and cell change to show "first / later from N MiB", so the settling is still reported even though it no longer decides the verdict. I considered a time-based warm-up before the soak starts, or fitting a slope across the per-minute readings. Splitting at the first minute reuses readings the loop already has and stays easy to read in the table. With minutes == 1, the later figure is just a fresh reading minus the one taken moments before it, so about zero. That is acceptable, but it doesn't say much.

The reference process's growth stays as one total. It is idle, so there is no settling to separate out.

For the press row, I need to think about what the numbers mean. A press waits for the next tick, so its delay should be spread roughly evenly between zero and one tick, plus however long the write takes. p99 can pass while the worst press is well over a tick, and the worst press is exactly what the bound is about. So I'll take quantile(delays, 1.0) as the slowest press. I'll display median / p99 / max and pass if the slowest is within tick + 5 ms. When it passes, I show how far it went past the tick, clamped at zero with std::max, so the reader can see how much of the write allowance was used. The 5 ms is my allowance for serial write latency. It is a judgement call, and I put it in a comment next to the reasoning about even spread. I should check that quantile accepts 1.0 and returns the maximum and not something past the end, and that <algorithm> is included for std::max.

Nothing else should reference tavikGrowthKiB. I'll search for it to be sure, because renaming the field will break any other use at compile time. A test run should show that a steady process gives a non-zero first-minute figure, while the later figure stays within 8 KiB and is reported as "none after the first minute". It should also show that a single press delayed well past tick + 5 ms turns the row to "OVER one tick" even when p99 is fine.